Serbian Latin digraphs (lj, nj, dž) are recognised by two separate rules: one in transliteration to Cyrillic and one in building sort keys. They can drift apart, so text could sort one way and transliterate another. One shared definition should serve both, with no change in behaviour.

Today the sort-key code has its own `digraphName`, which lowercases both characters and maps lj, nj and dž to љ, њ and џ. The transliteration file has a private `digraphOf` with the same mapping, but it expects lowercase input. I'll move that one out of the anonymous namespace as `SerbianDigraph` and declare it in the header, next to `SerbianSeparateLetters`, which is already shared. `appendKey` then calls it directly and does the lowercasing at the call site. I'm keeping the lowercase-input contract rather than folding case inside the function, because `SerbianToCyrillic` already has the lowered first letter on hand.

One edge case is that `cp` is a char32_t narrowed to char16_t after `QChar::toLower`. A code point outside the BMP could truncate to 'l', 'n' or 'd'. The `InLatin` guard probably keeps such code points out, but that needs a check. Tests should pin down that sort keys and transliteration agree for "LJ", "Lj", "lj", "NJ", "Dž" and "dŽ". They should also confirm that prefix words such as "injekcija" and "nadživeti" still sort and transliterate as two letters.